The silence analysis of an audio file works from the entry as it was when the job was queued. By the time the job runs, the duration job has usually finished and stored the exact MP3 duration and encoding. The silence step never sees them, so it may have to walk the MP3 frames a second time and miss the truncation check. Separately, when the duration job's body throws, the file shows "analysing" forever instead of a failed duration. Both should end in a correct, final state.

At the moment `runSilenceJob` captures `entry` by value into the body lambda when the job is queued, and `silenceBody` passes that copy straight to `runSilenceStep`. The duration step now does a single frame walk that yields both the counted duration and the MP3 encoding, and the truncation warning depends on that walk too. That work is recorded in the library, not in the snapshot the silence job holds. A silence job queued alongside the duration job therefore starts with a stale entry. The fix is to give `silenceBody` a `QPointer<AudioLibrary>` and, once it actually starts, replace `entry` with `library->audioFile(entry.id)` when that returns a value. I re-read at body start rather than at queue time because the point is to see whatever the duration job wrote in between. The `QPointer` matters because the library may be gone by then, and in that case I keep the queued copy. If the entry has been removed, `audioFile` returns nothing and the original copy also stays. The stale check still guards against listing and configuration changes.

In `runDurationJob`, when the body throws, `reportJobFailure` logs the error, but nothing writes an outcome for the entry. Its duration status stays pending. After the generation check, I call `recordAnalysisOutcome` with `kDurationFailure` and `StepOutcome::Failed`, so the UI settles on a failure.

Tests should cover two things. A silence job whose queued entry lacks a duration should use the duration that the library holds when the job runs. A throwing duration body should leave the entry marked as a failed duration. The lambda capture in `runSilenceJob` needs `self->m_library`, which I take as a `QPointer` there.